When the answer to a commit is lost, for example because the connection drops just as the server commits, the cached dataset cannot tell whether its pending changes were stored. Saving again must not store a new row twice, refuse a change or deletion that already went through, or lose one that did not. Each typed change should be stored exactly once, whichever way the commit ended. This includes later edits or deletions of a new row typed after the lost commit. Separately, after a where-all save is refused because another user changed the row, saving again should store what was typed and keep the other user's value in fields that were not typed.

Today a save runs `applyUpdates` inside a transaction and commits, and the change log is cleared only once the commit is known to have succeeded. If the commit's reply never arrives, the log probably stays as it was and the next save replays it as if nothing had happened. That is right when the server rolled back and wrong when it committed. A replayed insert takes a fresh key from the generator and makes a second row. A where-all update looks for the row by every value as it was read, finds the already-changed row no longer matching, and is refused as "Record not found or changed by another user". A replayed delete finds nothing to delete.

Neither blind choice works. Clearing the log on the assumption that the commit succeeded loses every change when it did not. Replaying on the assumption that it failed duplicates inserts and turns the updates into conflicts when it succeeded. I want the dataset to be told that the outcome is unknown, through `noteCommitOutcomeUnknown`, and to report it through `commitOutcomeUnknown`. The next save then reads what is actually stored for each logged row before it writes. For a new row, the key the database gave during the lost attempt has to be kept, so I can check whether a row with that key exists and turn the insert into nothing, or into an update, instead of asking for a new key. For a changed row, the stored row becomes the new "as read" baseline, and the typed values are written over it. For a deletion, a row that is already gone counts as done. Once that save succeeds, the flag clears and `changeCount` drops to 0.

Changes typed after the lost commit are the tricky part. If the new row is edited again, for example by setting CPF, the edit has to reach the one row that exists, or be folded into the insert if nothing was stored. It must never produce a second row. If the new row is deleted afterwards, it has to leave the database when the commit stored it. When the commit did not store it, the delete should simply vanish from the log rather than fail on a missing row.

The where-all retry runs on the same idea. After a refusal caused by another user's change, the next save should read the row again, write only the typed fields, and keep the other user's values in the rest. In the test, CPF stays '123' both in the database and in `ds.value("CPF")`, while NOME becomes what was typed. The entity relation form's test in the UI suite relies on this too: a second "OK" stores the typed code over the colleague's value, and a third save writes nothing and reports success.

The tests are parametrised over the two outcomes, Committed and NotCommitted. I simulate the lost reply by starting a transaction, calling `applyUpdates`, then committing or rolling back before noting the outcome as unknown. One test mixes an edit, a delete and an append under WhereAll, with the generator set to 10. It checks that exactly two rows remain, that row 1 is changed, that row 2 is gone, and that CARLA's key is greater than 10 and matches the stored row.

Two other tests cover an edit after the lost commit and a deletion after it. A separate fixture test covers the where-all retry after a refusal, expecting the first save to return "Record not found or changed by another user" and the second to succeed.